The engine facade only plays the 1v1 and 2v2 games. A MultiSearch already searches the 3p, 4p and 6p games, but the facade cannot reach it. So the window, the CLI `search`/`bench`/`engine` commands and any other caller cannot ask the engine for a move in those modes.

The facade's usual calls should work for every mode: setting a game, history keys, go with info and hint reports, stop, ponderhit, hash size, clearing the table and starting a new game. Each multi-player method (BRS, paranoid, max^n) should be selectable. Scores should be reported on the same scale the existing games use.

Today every facade call goes to a single Searcher. position_key, set_game, new_game, go, stop, clear_stop, ponderhit, set_hash_mb and clear_table all forward to searcher_. That Searcher handles the 1v1 and 2v2 games and nothing else. When the mode is 3p, 4p or 6p, I want each of these calls to dispatch on is_multi(mode) and send the work to a MultiSearch instead. go dispatches on game_.mode; stop, clear_stop, ponderhit, set_hash_mb and clear_table go to the Searcher and also to the MultiSearch when it exists.

I could keep one polymorphic "searcher of the mode in force". The two searches differ too much for that: key width, board validation, result shape and limits are all different. I will keep the Searcher and hold a second member, a unique_ptr to MultiSearch, created lazily by a multi() accessor. Its table is sized from the last hash setting through TranspositionTable::index_bits_for_mb, or DEFAULT_INDEX_BITS if no hash was ever set. Lazy creation means there is a window in which stop() can arrive before multi_ exists. I will record the request in an atomic stop_requested_ and apply it when the object is created. clear_stop resets that flag too. The algorithm choice has the same ordering problem, so I store it in multi_algorithm_ and apply it at creation.

MultiSearch keys are 64-bit, but the history is a list of KeyPair. position_key will split the multi key with the high word in a and the low word in b. set_game rebuilds the 64-bit keys from the pairs the same way. In set_game I only clear the table after MultiSearch accepts the board, because a refused board must leave the engine unchanged. I compare mode and near_jump against game_ before I overwrite game_.

new_game also creates the MultiSearch when it is missing, because building a large table is slow and should not happen during the first search. set_hash_mb drops the existing MultiSearch. If a multi game is in force, it rebuilds one at the new size and sets the stored game on it again. Otherwise the next go would see an empty position.

go_multi maps the limits onto MultiLimits. Depth is capped at MULTI_MAX_DEPTH. An infinite or ponder search gets time 0, meaning no deadline. A timed search gets at least 1 ms, because 0 would mean unlimited. Pondering searches the position itself and ends on stop or ponderhit, which I forward. Info reports come from completed iterations, with the pv holding just the best move. Hints are sent only when the best move changes. The info callback captures locals by reference, so I must clear it after the search.

Scores need rescaling. A multi score within 1000 of MULTI_WIN_SCORE becomes WIN_SCORE less the same distance, and mirrored for losses. Ordinary scores pass through unchanged. Skill noise stays on the 1v1 and 2v2 path only. The header comments need updating to describe the new modes, the validation rules and the ponder behaviour. The bench positions gain 3p and 6p entries that name their search.

Tests should drive the facade for 3p and 6p with each algorithm from a position one move from a win, and check the winning move comes back. They should also check that game_mode() reports the set mode and that info and hint callbacks fire per iteration.